The comment on the nSilence field of CSampleFormatInfo says that, for u8 and s8, it is the byte that XOR uses to turn a sample into two's complement. The code uses it the other way: to make bytes unsigned for the 8-bit preview WAV, and to offset quantised values. The comment should say that, so readers stop being misled.

The nSilence comment frames the byte, for u8 and s8, as the XOR mask that takes a sample to two's complement. For silence bytes of 0x80 (u8) and 0 (s8), which I infer rather than read here, that framing is arithmetically true. It describes a direction the code does not go, though. The preview WAV is 8 bits, "made unsigned" for both u8 and s8, and what that needs is nSilence ^ 0x80 as the mask. The quantiser also uses the field as an additive offset, writing q + nSilence. I want the comment to call nSilence the sign of the format and state both of those uses, including the 8-bit reader that wants unsigned bytes. I still need to check that each call site matches that description.

This is a documentation-only change to the struct. No value or layout changes, so no other code is forced to follow. A test worth having would check, for u8 and s8, that XOR with nSilence ^ 0x80 yields the unsigned byte the WAV carries. It would also check that a quantised zero stores as the silence byte.